The error-code tests for the movie layer are split across two small cases that build the same one-track movie. One case covers lookups that report what was not found. The other covers bad scale arguments. Both should become a single test, so the suite has less duplicated setup and reads as one account of which classic codes the calls return. Coverage should stay the same.

Today `LookupsReportWhatWasNotFound` parses a movie from `BuildMovieAtom(600, {TestTrack{}})`. It checks that index and track lookups fail with the right errors and succeed for track 1. It then asks `GetMediaDataRef` for data ref index 2, expects `badDataRefIndex`, and checks that the handle stays null. `BadScaleArgumentsAreParamErr` parses the same movie again and calls `ScaleTrackSegment` with a zero old duration, a negative new duration and an old duration running past the track. It expects `paramErr` for the first two and `invalidTime` for the third, then probably checks that nothing changed. The setup is identical, so the two cases can share one movie.

I'll merge them into `LookupsAndBadArgumentsGiveTheirCodes`, with a short comment saying lookups name what is missing and bad scale arguments give `paramErr` (or `invalidTime` past the track) and change nothing. I'll fetch the track once as `t`. The data-ref check will go through `GetTrackMedia(t)` instead of looking the track up again, and the scale checks follow on the same `t`. A single `DisposeMovie` at the end replaces the two.

One thing to watch is ordering. The data-ref failure and the lookup failures run before the scale calls, so the scale assertions must not rely on earlier error state. They compare return values directly, so that should hold. Every assertion from the old cases stays, so coverage does not change.